After undoing a traced room, clicking at the same spot without moving the pointer first can still pick a side of the room that was just removed. The hover hit stays pointed at a record that no longer exists. Any click made after an undo and before the next pointer move should find nothing and select nothing.

In input kind 60, a pointer move over a room side stores that hit in Inp.HitMainIdx and Inp.HitPickIdx. A later MainPict_MouseUp probably acts on that stored hit instead of testing again. The undo through CmdGd_Click(1) drops the last record from MainDList, but nothing clears the stored hit. So a click with no move in between uses an index equal to the old size minus one. That index is now past the end, or would point at whatever record takes that slot. It can then leave a SelLineRec in Edit.SelLineList with that MainIdx.

I could bounds-check the index inside the mouse-up handler. But that would miss the case where a new record later fills the same slot. The simpler fix is to reset the hover hit to -1 whenever the undo changes MainDList. I still need to check whether other commands that shrink the list need the same reset.

The test should trace a room and hover its second side. It should confirm the hit index, undo, check that the list shrank by one, then release at the same point. It should expect both hit indices to be -1 and no selected line to carry a MainIdx other than -1.